The command-line argument struct and its parser break the project's naming convention. Most types here start with T and most public members start with a capital letter. TArguments still has lower-case fields such as demande, refus, filtre, fiche, textes and anglais, and its nested enum Demande has no T prefix. The same mismatch shows up elsewhere: private members like ecrivain_ and sorties_, TAnalyse::connu, TContenu::Usage and CodeAccord. Everyone who reads or calls these types has to remember which style each one uses. Bring the argument struct and the code reading it in line with the rest of the code base. Keep the behaviour exactly as it is, including every refusal message.

Right now LitArguments fills a TArguments named lus, one flag at a time. It writes lus.filtre, lus.fiche, lus.options, lus.textes and the boolean switches (analyse, complet, toutes, conllu, pourquoi, modele, ecouter). When the usage is bad it returns Refus(message), which sets demande to Demande::Refus and stores the text in refus. Parsing then ends with a series of cross-checks: --tsv against --json, options that only go with --exercices, --traits only with --tsv or --json, --conllu alone, and so on. The logic is sound. The problem is only the names: most other structs in this code use capitalised members and T-prefixed types.

The fix is a rename. The enum Demande becomes TDemande. That frees the name Demande for the field, so demande becomes Demande, refus becomes Refus, and every other field is simply capitalised: Format, Options, AuxiliaireEtre, Filtre, Analyse, Complet, Toutes, Suggestions, FormatJson, Traits, Conllu, Pourquoi, Modele, Fiche, Anglais, Ecouter, Textes. I could keep the enum as Demande and rename only the field, but then a member called Demande would have the same name as its nested type. Using TDemande for the type matches how TDemandeFiche and TFormatSortie are already named.

The renaming also reaches types that this file only touches. LitTraits sets lus.ud and lus.unimorph on TTraitsDemandes, so those become Ud and Unimorph. The --temps and --personne cases read lus.filtre.cellule and .personne on TFiltre, and the code after the loop reads .feminin; these become Cellule, Personne and Feminin. TFiltre's own declaration has to change at the same time. The names that were already capitalised are untouched: Fiche.Temps, Fiche.Personnes, Fiche.Nombre, Options.Feminin, Filtre.Actif() and Traits.Aucun().

Other code needs the same treatment. The conjugator class's private members move from the trailing-underscore lower-case form (ecrivain_, options_, verbe_, statut_) to Ecrivain_, Options_, Verbe_ and Statut_. TSorties::messages becomes Messages, TAnalyse::connu becomes Connu, and the analysis result's infinitif becomes Infinitif. In the screen code, CodeAccord becomes TCodeAccord and TContenu::Usage becomes TUsage. Anything that still uses an old name will fail to compile. That makes the build the main check, but I still need to search the whole project, including the tests, for the old field names. Anything behind a build switch that is off in my setup would be missed otherwise. The comment in the struct that says "`refus` says why" should also be updated to the new field name.

A few things need care so the behaviour really stays the same. The message strings must not change at all. The order of the cross-checks has to stay as it is, because which refusal fires first depends on that order. For example, --tsv plus --json is checked before the --exercices test, and the --modele check comes before the --pourquoi check. The early returns for --help, --aide-temps and --version must still return lus straight away, with nothing after them read. FormatJson keeps its default from FormatJsonActuel, and AuxiliaireEtre stays a std::optional<bool> so that "not given" is still different from "avoir".

For tests, the existing parser tests should pass once their field names are updated, with no change to what they expect. One test per kind of Demande (Aide, AideTemps, Version, Refus, Conjuguer) should check the new names. A few of the refusal cases should also compare the full Refus text: --tsv with --json, --traits without --tsv or --json, and --conllu combined with a text. That shows the messages came through the rename unchanged.